A root's practice database can be copied to PostgreSQL with `moxfremd db copy --to URL`, but the root keeps working on its SQLite file afterwards. There is no supported way to move the root onto the copy, and `init` refuses to re-point a root that already has a practice database. `db copy` should accept a `--switch` option: once the copy is verified, the root uses the PostgreSQL copy from then on and reports where it now points. The SQLite file stays untouched. The command's help and usage forms should describe the option.

Today `Run` accepts the copy form only as exactly three words, `copy --to URL`, and `Copy` takes just the target. `Copy` rejects the SQLite word as a target and checks the location. It then copies table by table, prints `copied=N verified` and returns. Nothing changes which database the root names, so after a copy the practice still opens SQLite. Since `SetUpDatabase` now refuses to move an existing root to another database and points the user at `db copy --to URL --switch`, that option has to exist.

I add a `switchRoot` flag to `Copy` and act on it only after the verified line is printed. Any earlier failure has already returned, so the root is switched only to a verified copy, and the SQLite file is left as it was. If `store::SetPracticeDatabaseLocation` fails, the message says plainly that the copy is complete but the switch failed. That way the user knows the data is there and only the pointer is missing. On success I print `switched=` followed by `store::DisplayedDatabaseLocation(target)`, which is probably a display-safe form of the URI, rather than the raw target. I keep the switch out of `init`, because `init` deliberately does not move roots.

The fixed three-argument check has to become a small parser. `--to URL` and `--switch` may come in either order. Each is accepted once; a repeat, a stray word or a `--to` with nothing after it fails with "unexpected '…'" and the usage text. A missing `--to` gets its own message. The target passes through `cli::KindWord` with `store::kSqliteLocation`, as `init --database` now does. Probably this normalises the spelling of the sqlite word so that `Copy`'s rejection still catches it. The `status` and `migrate` forms stay as they are. The usage string, the header comment and the `MOX_CLI_COMMAND` help text mention `--switch`. I also pass `kForms`, one form per line, as the new usage-forms argument the other commands are getting.

Tests should cover several cases. Both argument orders should work. A doubled `--switch` or `--to`, a dangling `--to` and a missing `--to` should each give a usage error. A sqlite target should still be rejected. Without `--switch`, the root's location should stay unchanged after a copy. With it, the output should end in a `switched=` line and the root should open the copy. A failed copy should never switch.